The plugin keeps irLoaded and irMix, but it has no way to load an impulse response file and convolve with it. As a result the "useIR" setting does nothing audible. Users should be able to pick a mono or stereo WAV/AIFF file, see a clear message when the file is refused, and have the response reloaded with the session. Processing must keep zero latency and must not stall the audio thread, even when many instances run at once.

Right now the processor header has a SpatialRenderer, wet predelay lines, and the irLoaded and irMix members, but no convolution engine and no entry point for a file. I need three things. The first is a message-thread call that reads and checks the file and returns either empty text or the user-facing message. The second is a way to hand the finished response to the audio thread. The third is the convolution itself, which needs juce_dsp. State restore can then call the same loader with useIR left off and clear "useIR" when the path is missing or the reload fails.

The convolution class can load responses through its built-in background loader, but that queue accepts pushes from only one thread at a time. Every plugin instance would be pushing from its own audio thread, so I'm adding a separate queue that the audio thread drains. It hands over at most one queued response per call to the convolution. The header also exposes the count of waiting responses, which is probably useful for tests and the editor. For partitioning I'm choosing NonUniform with a 2048-sample head, not uniform partitions. The bench is meant to show that this keeps the worst 128-sample block within budget for much longer responses, and the head size adds no latency.

Tests should pin each refusal message in check order: missing file, wrong channel count, the sample-count and 30-second limits, a length that rate conversion shrinks below two samples, a failed read, and non-finite samples. They should also cover reading every basic format in mono and stereo, with a tolerance for each format.